If a FIFO sits where an image file is expected, reading the image hangs forever waiting for a writer. A folder or a device in that place should also be refused. Image loading should fail at once for anything that is not a regular file, so a stray pipe cannot freeze the app.

ReadImageFileBytes already calls fstat and refuses anything where S_ISREG is false. That check only runs after open returns, though, and a plain O_RDONLY open of a FIFO blocks until some writer appears. The existing type check never gets a chance to run. The smallest fix is to add O_NONBLOCK to the open flags. With it, opening a FIFO for reading returns immediately and the existing S_ISREG test then rejects it. For a regular file the flag changes nothing, so I prefer it to a stat before open, which would also race with the file being swapped. The preferences readFile in another file has the same blocking open and gets the same flag.

In the still-image tests I want to pin down that a fresh mkfifo'd file, the temp directory itself, and /dev/null are each refused. Each one must fail through both ReadImageFileBytes and LoadStillImageFile. A test that hangs reveals the bug just as clearly as one that fails. The test needs sys/stat.h for mkfifo.